The program ends from inside its windows instead of returning through the event loop: when the title window's fade-out finishes, or the game screen is closed with its close box or Keluar, control never comes back from QApplication::exec. The game screen is also created without an owner. Both endings should leave the event loop with status 0, main should return normally, and the game screen should be released.

Right now main builds a Depan and gives it a factory that returns a bare new kavrisu::Main. Nothing in main owns that screen. Ending the program is left to the screens themselves. Main's constructor sets padaTutup to AkhiriProgram and calls Muat. The fade's end is reported through a padaHabis callback. The child test says the line after exec is never reached because the fade-out ends the program. So today the process stops somewhere inside a window's code, probably through an exit-style call, and main's own return is dead code.

I want main to own the ending. I'll use one lambda that calls QCoreApplication::exit(0) and connect it, with app as the context, to the fade's Habis signal and to the game screen's TutupDiminta. The screen comes from BuatMain and goes into a unique_ptr. That pointer is declared after app, so the screen is destroyed before the application object. The factory should run only on the first Mulai; mulaiMembuatLayarPermainanSekali covers that. Because Main no longer calls Muat from its constructor, BuatMain probably has to set up the fade and call Muat; that still needs a look. The headers move into display/ and front/. The tests should connect to Habis, and the child process should return the real result of exec, which has to be 0.